A document converter that hangs, whether the Word helper script or pdftotext, blocks the whole run today. Conversion waits for as long as the converter runs, and pressing Stop only takes effect after it returns. Any child processes it started keep running as well. I want each conversion to be ended once the configured time limit has passed, or as soon as the user asks to stop. It should be logged as timed out or stopped, rather than as a plain failure, and counted as failed. Whatever partial text the converter wrote must not be left behind.

Right now `Convert` calls `RunProcess` on the converter command and blocks until it exits. There is a comment saying that a Stop takes effect afterwards. The only outcome it looks at is a nonzero result, which it logs with `failedText` and counts as failed. So a stuck converter stalls the search indefinitely. When the user presses Stop, the request is honoured only after that conversion finishes. A converter that wrote half its output file before hanging leaves that file in the converted tree, where it would later pass as real text.

I'm switching to `RunProcessWithLimits` with limits built from the context. `stopRequest` is passed straight through. The time limit is set only when `timeLimitSeconds` is positive, so zero means no limit. Killing only the direct child isn't enough, because a shell script that backgrounds a `sleep` would keep its grandchild alive. The launcher has to end everything the child started, and its own test checks that the grandchild dies on timeout. Each converter gets separate timed-out and stopped texts, chosen from the process end, so the log says why the conversion ended. Every non-clean end removes the output file quietly, ignoring errors if it was never created, and increments the failed counter.

The test should cover both converters. A Word script writes "half", spawns a background sleep and hangs, run with a one-second limit. A pdftotext stub hangs with the stop flag already set and no time limit. The assertions check the exact "timed out" and "stopped" log lines, the failed counts, that no converted file exists, and that the pdf's `convertedExtension` is still "txt".